When the operator changes the panel voltages, the current range or the chip after the Full-On/Full-Off references were taken or loaded, the level maps in use still come from the old settings. Nothing tells them. The picture can then be corrected against references that no longer match the board. After any successful settings change, the status line should show how the settings in force differ from those the references were taken at, while references are in use.

Today on_TFTConfig_click, onCurrentSetting and on_Chip_switch each check boardTakesSettings() and then send their packet. On success they only report it: a label_save text for voltage and current, a dialog for the chip switch. Elsewhere, reference handling is gaining a stamp of the settings each reference was taken at, a referencesInUse flag, and showReferenceMismatch(), which puts the differences in the status line. The Calibration toggle will call it. A settings change is the other moment the stamp and the board can drift apart, so these three handlers need the same check.

I place the call inside the success branch, after the existing message, and only when referencesInUse is true. Default level maps have no stamp to compare against, and a failed send changes nothing. I could call showReferenceMismatch from inside sendVoltages or sendRange instead, but those helpers do the board write and are probably reused (presets, perhaps). Keeping the check in the click handlers keeps the status-line report out of those helpers. I'll check whether preset loading also needs it. I also rewrap the long applyConfiguration call. Tests should pin down that a successful voltage, current or chip change with references in use shows the mismatch, and that nothing is shown without references or when the write fails.